Each output quantity (current, resistance, conductance, surface concentration) is described in several separate places: the plot read-out symbol and unit, the Y-axis title, the option-dialog caption, and the caption-to-quantity lookup. Each place has its own switch or hand-written list, and they are kept in step by hand. Adding or renaming a quantity means finding every copy. All of these should come from one shared description per quantity, so they cannot drift apart.

Right now NameQuantity switches on the OutputQuantity to set frame.quantity and frame.unit ("I"/"A", "R"/"Ohm", "Cond"/"1/Ohm", "C"/"M"). YTitle has its own switch for the axis label prefix, such as "I /A  " or "Cond *Ohm  ", and then appends FormatPattern(unit, "0E-0"). On the UI side, QuantityCaption has a third switch with Current as the fall-through default. QuantityOfCaption and the FormOption combo box each spell out the four enumerators in a literal list. That makes five places that must agree on the set and order of quantities.

I'll put one table in the model layer. Each row holds the quantity, its symbol, unit, axis title and caption, and a lookup function, QuantityTraitsOf, returns the row for an enum value. NameQuantity copies symbol and unit from the row. YTitle builds a std::string from axisTitle and appends the formatted unit. QuantityCaption returns the caption. QuantityOfCaption and the combo box iterate kQuantities. I prefer this to just sharing the enum list, because the strings themselves are what drift.

The row order matters. The combo box item order follows kQuantities, so the table must list Current, Resistance, Conductance, Concentration, which probably matches how the combo index maps to the enum elsewhere. The strings must stay character for character the same, including the two trailing spaces in the axis titles. A test should check that every enumerator resolves to a row carrying its own quantity. It should check each symbol, unit, axis title and caption against today's text, and check that caption round-trips through QuantityOfCaption.